Today every Data Matrix symbol loads the dmbcd.so kit from the program folder again, which slows down repeated barcode generation. The kit should stay loaded after the first symbol and be unloaded cleanly at shutdown. If a load fails because the kit is missing, that failure must not stick: once the kit is back, symbols should work again.

The plan is to have MakeDataMatrix keep the kit loaded after the first successful symbol, with ReleaseDataMatrixKit to unload it. RunProgram calls it at shutdown and the benchmark calls it at exit. That breaks an assumption in this test. NoKitOrUnusableInputGiveNoCurves deletes the dmbcd.so link from the program folder and expects MakeDataMatrix to produce no curves. With the kit kept loaded from the earlier symbols in the test, removing the file changes nothing, because the loaded handle is still used. So the test has to release the kit before it removes the link.

The other half is the edge case I care about. Only a successful load should be cached, not a failure. If the missing-kit attempt were remembered, every later case would silently get zero segments even after the symlink is restored. I'll pin that down in the test itself: after recreating the symlink, a fresh object built from "abc" must get more than zero segments.